The schemetool command-line program only works when it sits in the same folder as its data. It loads English.lng from the folder the executable is in, so an installed copy whose data lives in the installation's share folder starts without its language texts. It also has no way to report its version, and asking it for help only gets the terse usage message on stderr. It should find its language file wherever the installation put it, as the workbench and coursebook do. It should also answer --help with a short description of its commands and options, and --version with its version, then exit.

Today main builds a QApplication at once and loads the language file from QCoreApplication::applicationDirPath() + "/English.lng". That path is only right for a copy run from its build or unpacked folder. The workbench now takes its data folder from LocateInstallation, and the coursebook does the same, so schemetool is the odd one out. I'll call LocateInstallation("English.lng") and load from its DataFolder when Found(), otherwise from ProgramFolder. The fallback keeps the old behaviour in the not-found case: the file is looked for beside the program, and a missing file fails the way it fails now. I'm not setting a log path or working directory as the workbench does, because schemetool already takes its log file through --log.

For --help and --version I'll use AnswerInfoOptions(argc, argv, "schemetool", HelpText), the same as the workbench and filterdemo. It goes first in main, before QT_QPA_PLATFORM is forced and before the QApplication exists, so printing info never needs a platform plugin. A non-negative return is the exit code. Otherwise I fall through to normal parsing, which means the existing argument handling must not treat those flags as errors after the call. I'll split the usage lines into a UsageText constant so Usage() prints "usage: " plus that text. HelpText repeats the same lines and adds the command descriptions. Keeping the two in step is manual, which I accept for now.

Tests should check that --help and --version exit 0 with text on stdout and without starting Qt. They should also check that an installed layout, with English.lng under share/vexilo, loads its texts, and that a program-beside-data layout still works.